The command-line generator can write the window's three-loop listing, a subroutine or a variable-count routine. All of them are capped at 2147483647 cycles and take at most three loop registers. Users who care about flash size have no way to ask for the shortest exact delay. We want a `--compact` form: the fewest instruction words for exactly the count, counts up to 4294967295, and one to four registers given with `-r`. It must refuse clearly when combined with another form, or when `-r` is used with C output. The help text should explain it.

Today `read_register_list` parses the `-r` list straight into a `RegisterTexts`. It starts from `default_register_texts()` and refuses once a fourth slot would be needed, with "-r takes at most three registers". `given.registers_named` is worked out separately by counting commas in `optarg` with `std::strlen`. This ties parsing to the three-loop window. It also makes the "at most three" limit depend on where the option sits: the loop sees `-r` before it knows whether `--compact` follows, and a compact delay may legitimately take four registers.

So I split the work. `read_register_list` will only split and check the names into a `std::vector<std::string>`: no empty items, no embedded blanks, and the same messages as now, with the item number taken from `names.size() + 1`. `registers_named` then becomes the vector's size, so the comma count and the `<cstring>` include go away. After all options are read, and only if `form_conflict` reports nothing and `-r` was given, I choose the check by form. Non-compact forms go through `fill_loop_registers`, which keeps the old behaviour: defaults for the loops left out, refusal above three. Compact goes through `compact_register_problem`, which refuses more than four with its own message. I considered keeping a single function with a size parameter. Separating parsing from filling is cleaner, though, because the compact form keeps the names as a plain list rather than as WL0..WL2 slots.

The form has to be registered like the others. That means a `compact_option` in `LongOnly` and a `--compact` entry in `long_options` with no argument, plus a `compact` flag in `FormOptions`. When the flag is set, `request.form.compact` gets a `CompactForm` carrying `given.core` and, if `-r` was given, the register list. The core matters because avrrc cores have no sbiw. Refusing a list that is too short to reach the count, or that repeats a register, is probably the planner's job elsewhere, not the command line's.

There are two conflicts to add. `--variable` with `--compact` gets "two forms: give one of them", like the existing subroutine case. The C-syntax refusal of `-r` now names the registers the statement really uses: "r24 to r27" for compact, otherwise still "r18, r19 and r20". I keep it as one `format_text` so the wording stays shared. I leave `--subroutine` with `--compact` allowed, and still need to check that the subroutine wrapper handles it.

The wider cycle limit lives mostly in other code. The CYCLES parsing and `cycles_for_time` now take a limit, and counts become `int64_t`. Here only the help text changes: it says 4294967295 applies with `--compact`, describes how the registers are used, when sbiw is possible, the 64-word refusal and the C clobbers, and gains a `--compact` option entry and an example. Probably the start command's cast back to `int32_t` stays correct only because the window keeps the old limit; I should confirm that.

Tests should pin down the exact refusals. That covers five registers with `--compact`, the C message naming r24 to r27, the variable/compact conflict, and counts just past 4294967295, both as CYCLES and from `-t`/`-f`. They should also cover that four registers are accepted for compact while four for the normal form still gets the three-register message, that `-r` before `--compact` behaves the same as after it, and that `--help` mentions `--compact`. Byte-for-byte listings for a few compact counts check that the register list reaches the form unchanged.